In the task information dialog shown as a narrow docked panel, the Task Management section is too cramped. The assignee row (nick, chat button and "View All") sits beside the labels and has no room, and the dialog's outer margins and the gap between labels and values waste width. The section should fit comfortably in a narrow panel without squeezing or clipping the assignee controls.

Today `TaskInfoDialog` builds the management section as a `QGridLayout` with each label in column 0 and its value in column 1, filled from the `rows` list. The `assignRow` layout, with `m_moreAssigneesLabel`, `m_viewAllButton` and a trailing stretch, goes in at row `rows.size()`, column 1, so it shares a line with the label column. The assigned-to label is probably at column 0 of that same row. `m_layout` and the grid both use the style's default margins and spacing. In a narrow dock the label column takes much of the width, and the assignee controls have too little left.

I'll move `assignRow` to the row after its label, `rows.size() + 1`, spanning both columns, and add a comment saying why. I'll set `m_layout` margins to 4 on every side and the grid's horizontal spacing to 4. Widening the panel or shortening the labels isn't in my control, and stacking only this row keeps the others aligned. The value column no longer has to fit the assignee controls, so it may narrow. A time field also gets a minimum contents length so a typed "12:30 pm" stays visible. A test should confirm that the assignee row lies below its label and spans both columns, with nothing else on that grid row.